When the game's registry file gets its placeholders filled in, paths with non-ASCII characters are narrowed with the system's ANSI code page, not the calling thread's. If a thread runs under a different locale, a home folder such as one with Cyrillic letters is written in the wrong encoding, and the registry file points at a path that does not exist. The text should follow the thread's code page, and a test should hold that in place.

The narrowing helper, ToAnsi, calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. So ReplacePlaceholders encodes $HOME and the other values in the system code page whatever locale the thread is set to. I switch it to CP_THREAD_ACP. Then the bytes match the code page the rest of the thread's narrow-string work assumes, and the lossy check still rejects characters that page cannot hold. That same helper is probably what feeds the store path rewrite, so ReplacePathPrefix has to agree. It should take the thread locale's LOCALE_IDEFAULTANSICODEPAGE, fall back to GetACP, and use IsDBCSLeadByteEx with that page rather than IsDBCSLeadByte. Otherwise it could split characters the narrowing produced.

For the test, I set the thread locale to Russian and expand $HOME for a path holding the Cyrillic "Игры". I expect its bytes in code page 1251 after the doubled backslash escape, then restore the previous locale. The expected bytes only come out if the thread's page is used, so the test pins this down when the system locale differs. I need windows.h for GetThreadLocale and SetThreadLocale.